The data tables for two slider tests are harder to read and maintain than they need to be. In the setter table the rows are grouped unevenly: the "infinite value refused" case sits apart from the other refusal cases, and the "range above zero" row appears to add little beside the other range rows. In the log painting table, orientation lives in its own boolean column while every other parameter sits in one integer list. I want both tables compact and consistent, with the same cases still exercised, so new rows are easy to add.

Right now the setter data function lists rows as strings of the form "call a b = minimum maximum value", two per line in places and one per line in others. The refusal cases for NaN range, infinite minimum and infinite value are split up, with the infinite value row placed after the integer rounding row. There is also a "range 1 10 = 1 10 0.5" row, which as far as I can tell only confirms that an ordinary positive range is stored; the setRange swap row already goes through setRange with finite values, so I am dropping it and packing the refusal rows together, keeping the integer "ivalue -2.5" row last since it uses the 0..100 integer slider.

For logPainting_data, there is a bool "vertical" column plus a QList<int> "args" of minExp, maxExp, precision and text size. Having orientation in a separate column makes every row longer and the table uneven. Folding it into args as a fifth entry, 0 or 1, keeps each row to one list and lets me put two rows per line. The alternative of keeping the bool column would be fine functionally, but the args list already holds unrelated parameters, so one more is consistent with how the table works. I update the column comment to list "vertical" as the last element so the meaning of index 4 stays documented.

In logPainting I stop fetching the bool and read args[4] into a const bool, which converts nonzero to true; the rest of the test keeps using the same vertical variable, so the orientation selection and both sliders built from it stay untouched. Each row must carry five elements, or indexing args[4] goes out of bounds, so I check all four rows: horizontal, vertical, 600 decades and text size 0 now have the fifth value, with only the vertical row set to 1. The test should pin down exactly what it did before for each of those rows.